Every opened file has to be closed by hand with an fclose call, at each place it stops being used. This applies to the files read for their runs, the list of names, and the page and its temporary parts. It is easy to miss one on an early return or in a new branch, and then a file stays open. Files should close themselves when their owner goes away, while standard input, used when the list is "-", must never be closed.

Right now readFile reads through input.file with fread and ferror, then calls fclose straight after the loop, ignoring the result because the file is only read. readList starts from stdin. If the list is not "-", it opens the list with openList and swaps in input.file. After slurping the bytes it closes the file only when it is not stdin. Both spots depend on remembering the close, and the stdin check is a special case inside the cleanup.

InputFile is moving to an owning OwnedFile across the project, so these fcloses go away. In readFile I switch the reads to input.file.get() and drop the close; the file now closes when input goes out of scope. That is probably later than before, after printer.fileDone, which is harmless for a read-only file. In readList I keep an empty OwnedFile named opened and move the list's file into it, so input can no longer be const. I read through opened.get() when it holds a file and through stdin otherwise. Leaving stdin unowned is what keeps it from being closed, with no comparison needed. One edge case: the list file now stays open until readList returns, which probably means while every named file is read. That costs one extra descriptor, and I accept it rather than adding a scope.

The openList, openForReading and openForWriting helpers, and the HTML printer's parts and page, change alongside this. Tests should show that a list given as "-" is read from stdin and leaves stdin usable. They should also show that a list file and the files it names are still read fully, and that the failure messages for a folder or an unopenable list are unchanged.